The sieve-ahead helper thread fills a small ring of blocks ahead of the caller, but no test checks what it does when the caller stops reading partway through a run. If the ring is full and the helper kept polling, an application that pauses mid-scan would burn a core for nothing. I want a lifecycle test that pins down that a paused caller leaves the helper idle, still alive, and able to resume with correct results. While touching this test file, the over-long lines should also be wrapped to the project's line length.

The lifecycle tests already cover a helper being stopped by a sieve thread, a thousand short runs in a row, and unloading the library joining the helper. None of them covers the steady state where a run is in progress, the caller has stopped asking for numbers, and the helper has nothing left to do because every slot in its ring is filled. The ring holds three blocks, so the helper can only get a little ahead before it has to wait for the caller. What matters is how it waits. A loop that checks and yields would still look correct in every existing test, because they all read continuously.

For the test, I start a run at 1,200,000,000 with a limit a hundred blocks further on. That way the helper cannot finish early and go quiet just because the run ended. I read through the first block and eleven numbers into the next, so the helper is definitely working ahead of a caller that is mid-block. Then I sleep 50 ms so the ring can fill. Next I measure the process's processor time over a further 500 ms sleep and require it to grow by less than 0.1 s. A helper that spins would use close to the whole half second, so the gap between the two cases is wide.

I measure with getrusage(RUSAGE_SELF) and add user and system time together. The reasons are that it counts every thread in the process, and a wait that spins inside the kernel still shows up as system time. Wall clock would say nothing here. Counting loop iterations through a hook inside the library would need instrumentation that exists only for tests. Using processor time also means other load on the machine doesn't inflate the figure, which the benchmark already relies on for the same reason. The main thread is asleep during the window, so whatever time accumulates there belongs to the helper, apart from small overhead. The 0.1 s margin leaves room for that overhead and for a helper that happens to be finishing its last block when the window opens.

A helper that waits cheaply by giving up and exiting would be wrong in a different way, so the pause alone is not enough. After the window I check that HelperCount() is still one, and then continue reading from exactly where the caller left off to four blocks past the start, compared against the oracle. That confirms the blocks held in the ring are still valid after the wait. It also confirms the hand-off resumes without skipping or repeating numbers at the block boundary.

The new include is sys/resource.h. The helper function for processor seconds sits next to the test, above it, because it is a free function with no fixture state. The timeval conversion is a small lambda, so that user and system time go through the same arithmetic.

Separately, a few statements in this file run past the line length used elsewhere. These are the ternary choosing a run's last number, the dlsym cast for calculate_primes, and the min for the next run's last number. I rewrap them without changing the expressions, so the file formats cleanly alongside the neighbouring test and benchmark files, which get the same treatment.